The camera simulator cannot act the way the demo's camera does. That camera asks each connection to log in once, even without an account, and answers a changed setting with the parameters. Because the simulator does neither, a viewer's menu marks never start from the camera's values and never follow a choice. The simulator should be able to run in that mode from its command line, and the end-to-end tests should be able to use it.

Today the simulator asks for REQ_AUTH only when --auth-user names an account, and it answers settings such as quality, focus, QBOX, ambient and video source without reporting anything back. The plug-in probably asks for the parameters only after it logs in, so against this simulator a viewer never gets the camera's values into its menu marks. I am adding two independent switches to the kSettings table, --ask-login and --report-changes, following the existing entries. Each one sets a bool in Settings. Keeping them separate from --auth-user avoids inventing a built-in account: with --ask-login and no user, any REQ_AUTH admits.

The server side still needs checking. Login must be tracked per connection. Frame and parameter requests must get RES_AUTH_REQUIRED until that connection logs in. A request that leaves a setting unchanged should get no answer. Tests should pin all three: a second connection is asked again, each changed level comes back at its offset in the parameters, and an unchanged level is followed directly by the frame's answer.